When one process creates a shared block with an alignment larger than a page, the block's handle (its physical address) falls inside the block, not at its start. A second process that joins that block by its share key is told the block's whole size and may apply its own alignment, so its mapping does not match the creator's view and can run past the block's end. Joiners should see exactly the creator's bytes, starting at the handle and ending at the block's end. The same physical addresses should resolve, and everything should come back to the pool once both processes finish.

Today, when the heap joins a shared block, it reports the block's whole size in `allocatedSize`. The result record's comment says so. In the library, `HPMAllocateBufferEx` passes the caller's `alignment` to `MapBlock` whether the block is new or joined. For an aligned creator, the handle sits some distance into the block. So a joiner mapping "whole size" bytes from the handle overshoots the block, and an alignment the joiner asks for has nothing to do with where the creator placed the handle.

The fix has two halves. First, the heap reports a joined block's size as the bytes from the handle to the block's end. Second, the library maps a joined block with no alignment of its own, since the creator already decided where the handle lies. I prefer this to recomputing the offset in the library. The heap is what knows where the block starts and ends, so it is the one place that can count the bytes from the handle without guessing. Other callers of the allocate result see the same meaning, and I need to update the result record's comment to match.

The end-to-end test has to force the handle into the block. One tiny allocation makes the next block start a page in. Then process a allocates `0x2000` bytes with a `0x10000` alignment, so the handle is aligned and differs from `kRegionBase + kPage`. Process a writes a string near the end, at offset `0x1F00`. Process b then joins twice, with properties 0 and 3. I say the properties matter because they may take a different mapping path. Each time the test checks four things: the physical address equals a's, `isNew` is 0, the string is visible, and `GetPAFromVA` at offset `0x1FFF` gives the handle plus `0x1FFF`. Each join must also free cleanly. After both processes end, the free bytes must equal the whole region, so no part of the block is left held.